The update notice's style sheet is applied while the main window is built, before its first paint, yet the notice only appears once the release check answers. That styling costs start-up time for nothing visible. It should be applied after the window shows, and look exactly the same.

Today the form is built in two parts. setupWindow builds what the first paint needs. finishSetup runs after show and fills in the menus' items and the window icon. The style sheet on updateNoticeFrame probably still comes from the window's form, so it is parsed and polished before the first window. The frame only becomes visible when the release check has answered, so I can move the style sheet into finishSetup. The style is given by its object name, updateNoticeFrame, plus rules for its QLabel and QToolButton. This keeps deferral in the one place that already does it, rather than styling in the callback that shows the notice. One thing still needs a look: whether a fast check answer could show the notice before finishSetup has run.

The text must match the rules the form used before, and the form's copy has to go. Otherwise the early cost stays. The header comment should also list the notice's style among the deferred parts. The test should check two things for a window built with MenusAfterShow. Before finishing, the frame's styleSheet is empty while a fully built window's is not. After finishing, the two style sheets are equal.